On Linux, the setting that makes the library read file names as UTF-8 lives with the X11 window code, although it concerns file names, not the window. It should sit with the other POSIX file handling, so the file-name behaviour is kept together and does not depend on the window side.

Today the X11 file does three things: it ends cleanly when the X server goes away, it tells the desktop whose window it is, and it defines UseUtf8FileNames. That last one calls set_filename_encoding(U_UTF8), so the "ë" of a folder named "Zoë" does not become '^' when the locale is not UTF-8. It is the only reason that file includes seam/files.h. The POSIX file already includes seam/files.h and has a files section, so the function belongs there. I move it into that section unchanged and drop the files.h include from the X11 file.

The POSIX file then needs allegro.h for set_filename_encoding and U_UTF8. I update both header comments so each describes what it now covers. The function must end up defined in exactly one place, or the link fails. Whether the X11 file still needs any allegro header for its other code needs a look. A useful test opens a data path containing a non-ASCII character under a non-UTF-8 locale and checks that it resolves to the real file.